Choosing a sound set, or opening a bank, now makes the instrument read the bank away from the main queue, and a large bank can take a while. During that time the main screen gives no sign that anything is happening. The screen should say which bank is loading while the read is under way and show nothing once it is done, so that users know their choice is being handled.

The main screen's controller holds the button row and the instrument's area, but no label. It also takes the hub's refusal callback and turns it into a standard-error line and an alert. Bank reads now go through requests, requestSoundset and requestBankFile, whose completions come later. The hub reports the bank it is reading through onBankReading, and no view listens to it yet. So I am adding a label member, bankReading, beside the buttons, plus showBankReading(path). A non-empty path shows the "Loading <bank> …" line and an empty path hides it. Using one entry point for both states keeps the hub's callback to a single signal. It also avoids separate begin and end calls, which could fall out of step.

This header needs <filesystem> and Label.h. In the implementation the label starts hidden. MainView lays it out to the right of the last button and clamps its width at zero, so a narrow window does not hand it a negative width. The hub's callback captures a weak pointer, the same way onSoundsetRefused does. A test should check that the label is hidden at rest, shows the bank's name during a read, and hides again when the read ends, whether the bank loaded or was refused.